The update client now fetches the file's signature from the file's address with ".minisig" appended and checks it before anything else about the download. The bad-server test still expects a noise-prefixed answer to be refused as "not a Windows executable". That expectation no longer matches the client's order of checks. The test should state the outcome the client now reaches, so it keeps guarding that case.

In the scripted bad server, any request whose head starts with "GET /file" gets the scripted download response and bumps m_downloads. The signature's address is the file's with ".minisig", so it matches the same prefix and is answered with the same response. In the "a head of noise" case, WinINet takes an answer without a status line as all body, with no length. The download is read whole, and the signature request then gets that same noise followed by the whole body. That is larger than the signature's bound, so the client refuses it before ever looking at the executable. The expected lines become a "Finish download,file size=" line with a wildcard, since I don't want to tie the test to the noisy size, followed by "Update file refused:the signature is too large".

I keep the server's routing as it is and document it with a comment. Routing signatures separately would hide that a hostile server answers them with the same bytes. The signature fetch also increments m_downloads, so any count assertion elsewhere still needs a look. I also need to check whether other cases in this table now hit the signature check first.